The simulation time increment option on the survival comparisons request, SIM_TIMEINC, accepts any number in the statement grammar. A value far larger or smaller than an int holds, or NaN, should not lead to an undefined conversion. An out-of-range value should be held at the nearest end of the int range. A missing value should still give the default of 30.

In comparisons_request, d->tinc comes from stmt_int(s, strata_field::SIM_TIMEINC, 30) when the field has a value. The grammar reads that field as a general number. Other fields here, such as SIM_EPS and SIM_NSAMP, go through num(). What stmt_int does with a value beyond an int, or with NaN, still needs a look. A plain cast of such a double to int would be undefined behaviour, and that is probably the cause here. Other places in the project handle the same hazard: setscale caps its count at INT_MAX, and the annotation DRAW code avoids converting an out-of-range STYLE at all.

I'll add a small helper, whole_number, built on num(). It returns def for a missing value or NaN. Otherwise it clamps the double to [INT_MIN, INT_MAX] before casting, and this needs <climits>. Clamping fits better than falling back to the default, because a huge increment should stay huge. A test should pin down three things: 1e30 gives INT_MAX, -1e30 gives INT_MIN, and a missing value or NaN gives 30. Ordinary whole numbers should come through unchanged.